In the simulation's analog input panel, Enter in a value box does nothing, and Escape does not close the panel either. The panel's value is already applied as it is typed, so these keys should hide the panel just as its close box does. The panel would then behave like an ordinary dialog, and the view should stay in step with whether the panel is showing.

CSimAnalogDlg::OnCommand swallows IDOK so that Enter never reaches the dialog. It also returns TRUE after handling a BN_CLICKED from the eight indicator buttons. Those buttons set the channel to 9.80 V or 4.99 V and then call ApplyChannel. As a result, the panel only goes away through its close box. I want Enter and Escape to hide it the same way. A typed value is applied already, so closing on Enter loses nothing. I drop the IDOK early return. I also drop the TRUE after the indicator branch, so every id falls through to CDialog::OnCommand. For indicator ids, CDialog does nothing further that I know of, but that still needs a look.

The panel base classes probably also swallow VK_RETURN and VK_ESCAPE in PreTranslateMessage, so those overrides have to go too. The view must stop keeping a shown-flag of its own, because a panel hidden by a key would leave that flag out of step. It should ask the window itself, for example through IsShown. Tests should pin down that Enter and Escape hide the panel. They should also check that clicking an indicator still sets the value and applies the channel.